When a read waits in steps (on Windows, in a thread without an event loop, and under the test clock), it looks for the answer only every couple of milliseconds. So it often finds a complete answer up to a whole step after the last byte arrived. That happens twice per live exchange, once for the header and once for the body, and it slows the live frame rate. On a link that reports how long a byte takes on the line, the wait should return on the millisecond the last byte is there. It should not cost many more looks, and a wait for an answer that never completes should still end at its bound.

Today waitInSteps sleeps CheckStepMs (2 ms) on every pass, clamped to the bound, and checks ready() after each sleep. A byte that lands just after a look is seen almost a full step later. The event-loop wait already uses SerialLink::ByteTimeUs to sleep while the rest of an answer is carried, but the stepped wait ignores it. The header comment says so: the stepped wait just looks every CheckStepMs. Shortening CheckStepMs for every wait would fix the lateness but multiply looks and sleeps everywhere, including waits that no bytes will ever end.

So I pass the link and count from wait() into waitInSteps. When the link reports a byte time, I track how many bytes are queued. Once some have arrived, I compute when the last byte is due: the remaining count minus one, times the byte time. It is minus one because the byte seen last may have only just landed. Until that moment the wait sleeps in pieces no longer than EventsEveryMs, so a long answer such as a map still lets window events through. For one CheckStepMs past the due moment it looks every ArrivalStepMs (1 ms). After that it falls back to whole steps. I recompute the due moment whenever the queue grows. If nothing has arrived yet, the due moment stays unset and the wait steps as before. If ByteTimeUs is zero or negative, nothing changes.

The edge cases are an answer already partly there when the wait starts, a short header that begins only after the request, and an answer that stops short of the count. In the last case the wait must still report false and end exactly at the bound without a flood of 1 ms sleeps. The fake link needs a byteTimeUs field returned from ByteTimeUs, and the header comments need to describe the new behaviour and the new ArrivalStepMs constant.

The test should pin down two things at 9600 bit/s (1041 µs per byte), with bytes delivered one byte time apart. First, a complete wait ends exactly at the last byte's arrival, start plus waited equal to lastAt. Second, an incomplete one waits the full bound of 60. In every case the number of sleeps stays under a per-case ceiling, which proves the wait sleeps through the arrival and returns to whole steps after the due moment.